When I share my screen, I cannot see what the other participants actually receive. The share's own track in the room never produces frames for the sharer, so the UI cannot show a preview of the outgoing picture. I want the local screen-share track to be able to show the picture being sent, but only while the UI asks for it. A closed preview should cost nothing, and preview frames must never slow down or hold back what is sent. Stopping the share must also stop the preview.

Today setScreenShareEnabled builds the screen branch, creates a LocalTrackPublication, and hands it a JanusLocalTrack that has no picture at all. The engine only keeps frames for received streams, keyed by mid. So the sharer's tile has nothing to draw. I intend to split the scaled capture with a tee in MediaEngine::addScreen. One side goes to the encoder behind a small leaky queue. The other goes to a preview chain: a valve that starts closed, a rate limit, conversion, and a frame sink keyed by kLocalScreenFrames. Each side drops what it cannot keep up with, so the preview cannot stall the encoder.

In the room, I keep a pointer to the new screen track and connect the engine's frameReceived to it. The connection is filtered to the local-screen key and parented to the track, so it goes away with the track. Opening and closing the preview goes through a new room method. It acts only when the caller is the current share's own track, which ignores a stale track from an earlier share. When disabling the share, I close the preview before removeBranch so the cached picture is forgotten. On the track side, lastFrame and setPreviewEnabled apply only to screen tracks.

A related problem is that ScreenShare equality compares sids. A new share may reuse "screen" and look unchanged, so it should compare track pointers instead. Tests should check these points. The preview is off at first and lastFrame is null. Turning it on yields frames and frameReceived. A track from a previous share cannot toggle the valve. Ending the share clears the picture.